When an article downloads slowly, for example under a 10 kB/s speed limit, the master's speed reading stays at zero for seconds. Received bytes only reach it in 64 KiB steps. Slow transfers should show up in the speed while the article is still arriving.

Right now onLine adds each line's bytes to unpublished_. It calls publishReceived only once unpublished_ reaches kPublishEvery, and only then does the master's ReceivedBytes grow. The step is 64 KiB, so at 10 kB/s nothing is published for over six seconds. The master's speed sample sees no progress and reports zero until the first step lands, or until the article ends. Batching keeps the atomic fetch_add off the hot path, so I want to keep the byte threshold and add a time bound next to it. I'll record lastPublish_ in publishReceived, which takes a time point defaulting to Clock::now(). I'll move the check to after onLine reads the clock, so it reuses that `now` and adds no clock read. The check is: publish when the byte threshold is met or when more than kTouchInterval has passed since the last publish.

One edge case is lastPublish_ starting at its zero value. The first line then probably publishes at once, and that is harmless. I also need to make sure the other callers of publishReceived still compile with the default argument.

The test should set a 10 kB/s limit and serve a single 700000-byte article. It should then poll the master's Speed and require it to become positive while staying under 40 kB/s. It should also require that no decoded report has arrived yet, which proves the speed came from partial publishing and not from the article finishing.